Windows look blurry on high-density screens, and nothing redraws them when a window moves to a screen with a different scale. Assistive tools also get no answer when they ask a window for information. Windows should draw sharply at each screen's density, and accessibility requests should reach the window they concern.

Today HandleNativeEvent passes the backend's native events to a variant visitor: close, move, resize, message-box answers. Anything it does not match falls through to HandleFileDialogEvent. The backend side will now push a ScaleEvent when a top-level window's screen density changes, and an AccessibleRequestEvent when an assistive tool asks something. Both need their own arms. Otherwise they land in the catch-all and go to the file-dialog handler, which is wrong. For a scale change I look up the record and ignore it in four cases: the window is gone, it is not top-level, the scale is below 1, or the scale is unchanged. Otherwise I store the new scale, call SyncSurface so the surface is rebuilt at size times scale, and invalidate the whole tree so everything repaints sharply. Accessible requests go to HandleAccessibleRequest.

The descriptions that assistive tools read also have to stay current. In WaitMessage, right before the loop blocks in WaitForEvents, I call ShowAccessibleTrees. Any messages have been handled by then, so the description matches what is on screen. Tests should cover four things. A scale event resizes the surface to units times scale. A repeated or zero scale changes nothing. An event for an unknown window is ignored. An accessible request no longer reaches the file-dialog handler.